The alarm time box on the console's clock panel accepts text that a saved mix cannot hold: a double quote, a line break, or a character outside the mix files' code page. Such an alarm either breaks the saved line or does not come back the same when the mix is loaded. The box should refuse these characters as they are typed or pasted and tell the user why, so that whatever stays in the box saves and loads back exactly.

A mix is written as a single line that persist::MixFile::fromLine reads back, and the alarm time is one of its fields. A quote probably ends the field early, a line break splits the record, and a character outside the file's code page cannot be encoded at all. I could try to escape these inside the codec, but that changes the file format, and a value the user cannot keep is better caught where it is entered. So I check the alarm box's edits as they happen: a refused edit leaves the text as it was and puts up one message naming what was refused, such as "double quote" or "line break". Saving then needs no new failure path, because the box never holds anything unwritable.

The edge cases are how the text arrives. Typed keys and pasted or inserted text both have to be checked, and a pasted "\r\n" should give a single message rather than one for each character. A character like U+2600 has to be judged against the files' code page, not just against printable ASCII. The test should clear the box, type "07:30" with QTest, then try a typed quote, an inserted CRLF and an inserted U+2600. It should check that the text is still "07:30", that exactly three messages came up with the first two naming the quote and the line break, and that a saved mix reads back with alarmTime equal to "07:30".